The tutor flow can now open the tutor's window on the centre's view of the program when a server is configured, not only on the program itself. Tests still build the window and open a class with their own inline steps, typed only for the app. Driving the tutor's window should work the same way on either, and should live in one place so every test uses the same steps.

This main function builds its `prepare` and `open` lambdas inline. One constructs a `TutorWindow` on `app`, shows it and types the code into "CodeField". The other clicks "CodeButton", checks `isOpen()` and processes events. Other tests probably repeat the same steps. Now that `Flow`'s `tutor` can pass a `CentreView` instead of the `App`, each copy would have to fork. I am moving both steps into the `drive` namespace next to the existing driving helpers. Both the window type and the program type become template parameters, so one helper serves the plain `App` and the centre view. The caller still owns the returned window, as it did before.

Here the program is `app`, so the timing code around `prepare` and `open` measures the same steps it did before. The helpers file now needs `QCoreApplication` for `processEvents`, and this file needs to include `Drive.h`. Other tests with the same inline steps still need a look so they can be switched over. A test should pin down that the helpers fail loudly through `must` when the field, the button or `isOpen()` misbehaves.